The integer text check can only say yes or no: it tells whether a piece of text spells a 32-bit integer in decimal or hexadecimal, but never what that integer is. Any caller that needs the number has to parse the text a second time, and that second parse could disagree with the check on leading blanks, signs, leading zeros, prefixes or range. I want one reader that accepts exactly the texts the check accepts and hands back the 32-bit value they spell, or nothing at all, so that accepting text and reading its value can never drift apart.

Right now IsInteger skips leading spaces and takes an optional sign. Text starting with '$', 'x', 'X', "0x" or "0X" goes to HexDigitsFit, which builds the value in 64 bits and fails once it passes 0xFFFFFFFF. Anything else goes to DecimalDigitsFit, with a limit of 2147483647, or 2147483648 when negative. Both helpers already compute the number and then throw it away to return only true or false. Keeping that number is cheaper than writing a second parser next to the check.

So I turn the two helpers into value readers that return std::optional<std::int32_t>, with std::nullopt wherever they now return false. The checks themselves stay as they are, which keeps the accepted set the same. A hex value is the 32 bits it spells: I cast to uint32_t and then to int32_t, so "$FFFFFFFF" reads as -1 and "$80000000" as the lowest int32. The sign before a hex prefix was never applied, and I keep it that way, so "-$10" reads as 16. The old comment saying so goes away; a test case will state it instead. For decimal, I negate the magnitude in 64 bits before narrowing. That way "-2147483648" becomes the lowest value without overflowing. Leading zeros stay decimal: "0600000" is 600000.

The entry point becomes ReadInteger. The existing tests still call IsInteger, so it has to stay available, probably as a thin wrapper that checks has_value() on the new reader. Where it ends up defined still needs a look. The header will need <optional> and <cstdint>, because I am dropping <cstdint> from this file.

The tests should pin down one value for each form: a plain decimal with leading zeros, a leading blank with a minus sign, a plus sign, both ends of the decimal range, "$", "0x", "$FFFFFFFF" and "$80000000" as bit patterns, and "-$10" as 16. They should also check that a rejected text like "12a" gives no value. The existing accept/reject table then confirms the accepted set has not changed.